The screenshot test for the wizard captures little of value today. It loads a fixed demo CSV, fakes the login, and then jumps straight to each tab page, so the pictures show states a user never reaches in that way. No album is ticked, no move is done, and neither the repair dialog nor the export progress appears. I want the test, when a screenshot directory is set, to walk through the real flow and capture every step a user sees, including the repair view and the progress window. The images should be fit for documentation and for visual review.

Today Screenshots skips unless KESTRUM_SCREENSHOT_DIR is set. It then fills websiteList with two hand-made entries and calls LoginDoneMessage directly. It loads KESTRUM_DEMO_DIR "/shop.csv" through btnSelectFile, then loops over page indices with SwitchToPage and saves files named page-N.png. Because it forces each page instead of clicking through, the grabs skip real state. The login page has empty fields, no site is checked, moving never runs, and the repair and progress windows never open.

I want it to follow the same path the functional tests take. I'll build a fresh package in a test::TempDir with MakeDemoPackage, then load it, swap one image reference ("dress-2.jpg") in the first item's description for "missing.jpg", and save it back. That way one picture of the first item can't be fetched and the repair dialog has something real to show. Then I fill edtUser and edtPass, grab the login, go through LoginAndLoad, and step back with btnPrevious to capture the package page. I move forward, choose radioSelectSite and tick the first site, then switch to radioAll and start moving. I wait with QTRY_VERIFY_WITH_TIMEOUT for !IsMoving() and an enabled btnNext, up to 30000 ms, because moving is asynchronous. Next I select row 0 so the grid detail is filled, open a Tfrmrepaire on the window, go to export, and show frmConfirmDir with a fixed ShowPercent value so the progress bar is visible.

A small save lambda handles processEvents, grab and QVERIFY. Names become descriptive and ordered ("1-login.png" to "7-progress.png") instead of numbered by page index. This swaps the demo CSV on disk for a generated package, so the test no longer depends on that file, though I should check whether anything else still uses it.

The edge cases are the wait for moving to finish and the edit to the description. find must locate "dress-2.jpg", or replace gets npos, so MakeDemoPackage probably has to keep that name. The test should pin down that each step is reachable through normal controls and that every image saves.